The platform layer can only create a single folder, and only when its parent already exists. Callers that need a nested folder, such as an application directory whose parents are missing, fail. We want a way to create a folder along with any missing folders above it, on every system.

Today the shared platform code offers path_exists and make_directory, which makes one folder. A deep path whose parents are missing cannot be made in one call. Each platform would have to repeat the parent walk, so I am putting it in the common file as make_directories. I copy the path into a local buffer of 512 bytes and refuse an empty path or one too long for the buffer. I walk the path from index 1, so a leading root separator is never cut into an empty name. At each '/' or kPathSep I end the string there, create that prefix if path_exists says it is missing, and put the character back.

I ignore the results for the intermediate folders. A prefix like a drive letter may fail to be created yet be harmless, and the real answer is the final check: the whole path exists, or make_directory creates it. Trailing separators probably just repeat a prefix. The header needs a declaration with a comment. A test should check that a nested path under a temporary folder gets created, that an existing path returns true, and that an empty or overlong path returns false.